Exporting annotations to Markdown or plain text builds the output by concatenating many small strings for every header and every annotation. Each of those lines creates intermediate QString temporaries before they are appended to the output buffer. For books with many annotations this is wasted allocation and copying, even though the caller already sizes the buffer ahead of time. I want the export routines to append directly into the output string without building throwaway strings along the way. The generated text must stay exactly the same, byte for byte, in both formats.

Today appendMarkdown and appendPlainText write into a caller-supplied QString, and estimatedSize exists, probably so the caller can reserve capacity up front. The bodies undercut that. Most statements have the form out += a + b + c, which concatenates into a fresh QString and then appends it to out. The two rule constants plainTextTitleRule and plainTextAnnotationRule are also built at static-initialisation time as QString(37, char) plus a suffix, so they are heap-allocated globals. The per-annotation lines run once per annotation, which makes the temporaries scale with the export size.

The cause is the shape of the expressions rather than any single call. A chain of operator+ allocates a temporary unless QStringBuilder is enabled. I want each fragment to go straight into out. The simplest way is a small variadic helper in the anonymous namespace that takes out and a pack of pieces and calls out.append on each with a fold expression. That keeps call sites readable, one call per logical line, and adds no intermediate strings. I could expand every line into separate out.append calls by hand, but that would triple the line count and hide the text layout. I could also rely on QStringBuilder globally, but that depends on a build define.

The literal fragments become QLatin1String, since QString::append accepts it and widens in place without allocating. The rules become QLatin1String literals spelled out in full, with a comment noting the count of 37. A reviewer should check that each literal really has 37 characters and ends in "\n\n", because a miscount would quietly change the output. Where consecutive literals were appended separately before, such as "\n" followed by "**Author:** ", I merge them into one literal. That is fine only if the merged text matches the old concatenation exactly.

Some pieces still return QString by value: titleOrFallback, authorOrFallback, QString::number and probably typeName. Those temporaries stay, and the goal is only to drop the concatenation temporaries. The dereferenced optionals, *annotation.selectedText and *annotation.note, bind by const reference through the pack, so no copy is made. The hasText guards are unchanged, so empty or missing text and notes are still skipped. The plain-text quote lines use QLatin1String("\"") in place of QLatin1Char. The overload differs but the resulting character is the same.

Nothing outside this file should need to change, since the signatures stay the same. It is still worth checking whether estimatedSize's estimate covers these strings, though the text itself is identical. The helper requires C++17 for fold expressions, which the project probably already uses given std::optional. That should be confirmed.

Tests should compare full output strings for both formats against expected text. They should cover a book with no annotations, annotations with only selected text, only a note, both, and neither, and a book that falls back on title and author. A further check should confirm that the title rule and annotation rule lines are exactly 37 characters of '=' and '-' followed by a blank line. Any whitespace drift from the merged literals would show up in those comparisons.